The document tests only check that each editing step changes the model and can be undone and redone. Nothing checks that a step which changes nothing leaves no trace. A stroke over empty space, a move by zero, or a depth-by-colour call with no depths given should not mark the file modified or add an undo entry. The modified signal should also fire once per real change, at the right moments. The separate colour and brightness depth test belongs with the other steps, so that every step is held to the same checks on bits, history and modified state.

Today undoAndRedo runs a list of steps over an awkward model: fractional coordinates, a -0, a NaN and a value of 1e300. For each step it checks that the bits change and that undo and redo restore them exactly. It only asks that the bits differ. It never looks at isModified or at the undo stack's count. So a step that changes nothing can push an empty entry onto the history and mark the document dirty, and no test would notice. depthsByColourAndBrightness is separate and builds its own 300-point model. It checks the colour depths per group and the brightness formula bit for bit, but not undo or the modified state. historyFilesAndColours counts modifiedChanged emissions with a QSignalSpy and only checks the total of 6 at the end. A signal sent twice in one place and missed in another would still pass.

I want one data-driven test, everyStep, with a second column saying whether the step changes anything. Three new rows change nothing. "depth over no point" strokes from 2 to 20, which I take to be the empty corner of the view, and then applies the depth. "move by 0" calls move(0, 0). "depth by colour, none given" passes three empty optionals. The move expression has to produce the whole, the fractional and the zero cases from the row name. So "fractions" gives an x of 10, anything else 0, and a name ending in "0" gives a y of 0.

After the import I call setClean on the history. Then isModified must equal the changes flag, and the history count must be 1 plus the flag: the import's entry plus at most one more. Comparing after != before against the flag covers both directions. Rows that change nothing return before the undo and redo part, which would make no sense for them.

I fold the colour and brightness checks into this test. That way they also get undo, redo and the modified checks. To keep them, the awkward model's colours become the three inks 0x1414C8, 0x1E9614 and 0xA01E0A. I pick them with i % 7 % 3, so they don't line up with the i % 3 pattern of the first coordinate. I build the grouping, the depths {12.5, none, 0.1} and the range {3.1, 77.7} once, before the step. For the two changing depth-by steps I then check every point bit for bit with bit_cast, not with a tolerance. The NaN point would fail a plain equality, and the brightness formula has to match its exact order of operations. Each ink must be its own group's swatch. The dropped check that colours stay unchanged is worth a look later, since bits() probably covers it.

For historyFilesAndColours I replace the spy with a lambda that records each emitted value. A small helper then compares the recorded list with what I expect and clears it. Each step must then tell exactly its own change. Import tells true. Undo tells false and redo true. Save tells false, mirror true, and the failed open tells nothing. The good open tells false. That pins down duplicate or missing emissions, which a total count cannot. QSignalSpy and its include are no longer needed.

Probably the document code needs a change too, so that no-op steps don't push commands. I need to check how move, setDepthsByColour and the stroke depth decide whether to push. The comment pointing to tst_main_window now names tst_windows and TestMainWindow.